Pellory.exe has no icon of its own on Windows, because the asset generator only writes the PNG window icon into the program folder. The generator should also be able to write that same window icon as an .ico file that the Windows build can embed in the executable.

Today generateProgramFolder paints the small program icon, reduces it to 256 colours and writes it straight out as pellory.png, and then writes a 256-pixel pellory-256.png. Nothing produces an .ico, so the Windows executable has nothing to embed. I want the .ico to be pixel-for-pixel the same image as the window icon. So I compute the reduced image once, keep it in a local QImage, and write it twice: always as PNG, and as ICO only when the inputs carry a non-empty windowsIconFile path.

The path stays optional and is used as given rather than placed under the out folder. The .ico belongs to the executable's resources, not to the shipped program folder. The command line gains an optional windows-icon option, and GeneratorInputs gets a fourth field that the header still needs. Writing "ico" probably depends on Qt's ICO image plugin being present, so writeImage's failure path needs a look. A test should check that no .ico is written when the path is empty, and that when a path is given the ICO decodes to the same pixels as pellory.png.